Note and source paths are kept as UTF-8 strings, but in places they are handed straight to functions that take a filesystem path. On platforms where the native path encoding is not UTF-8, names with non-ASCII characters can resolve to the wrong file. That breaks source hashing, stale-note listing and cited-source indexing. These paths need to round-trip correctly on every platform.

In this file, `source_notes_index` and `list_stale_notes` pass `paths[i]` to `project::project_rel_path`, and `hash_cited_sources` passes `sources[i]` to `project::hash_project_file`. These are UTF-8 strings that convert implicitly to a path. That implicit conversion reads the bytes in the platform's native narrow encoding, not as UTF-8. On Windows, a note or source named with accents would then be looked up under a garbled name. `hash_project_file` would probably report the file as missing and mark notes stale or sources gone, and the relative paths would come back wrong.

The fix is to wrap each call with `platform::path_from_utf8`, which is already used elsewhere. I prefer that over changing these functions to take strings, because they take paths and other callers pass real paths. The same narrow-encoding conversion appears, explicit in the status builder's `read_notes` and implicit in its stale list and in `cmd_sync`'s gone check, so I am converting those too. A test should create a note and a source with a non-ASCII name, then check that the source hashes, the note does not come out stale, and the relative path round-trips as the same UTF-8 text.